A batch run over a very large schedule (on the order of 10^5 piles) holds more in memory than it needs to while it makes each report entry. Every entry's text lines and table row are first built as a full vector of strings, then converted to GBK. For the text report, and for a PDF book, that vector is also kept until the book takes it. The batch writer should convert each line of an entry as it is produced and keep only what the book actually needs. The report text and the interactive path that wants the whole entry must stay exactly as they are.

Today `TextEntryBuilder::Build` collects every line into `lines_`, reserving 80 plus 4 per layer row. It returns that vector through `TextReportEntry`, and `MakeReportEntry` wraps it with the table row in a `ReportEntry`. The batch side calls `MakeReportEntry` and then `OutputFiles::encodeEntry`, which walks both vectors and encodes them. When a PDF is requested it also moves the whole entry into `item.entry` for `addToBook`. So each entry exists twice at once, once as UTF-8 lines and once encoded. For a batch of piles on many threads that is waste with no purpose, since only the book reads the text again.

I'll have the builder hand each finished line to a sink instead of storing it. A `std::function` taking a `string_view` lets `MakeReportEntry` keep building vectors for callers that need them, while the batch encodes in place. I'll reuse one `line_` buffer and clear it for each line, so `Add` no longer allocates a string per line. The cost is that the view is good only for the duration of the call. The header comment must say this, and every sink that keeps a line has to copy it, as `emplace_back(line)` does. The single-string overload of `Add` goes away. The variadic form, with a fold over `string_view`, covers it, including `kTextClosingLine`.

Other pieces have to move with it. A `WriteReportEntry` dispatcher picks the text builder or the table row. `EncodedEntry` gets an `append` per line. `makeEntry` writes through the sink and fills `bookLines` only when a PDF is wanted, and `addToBook` reads those lines. The reserve moves into `MakeReportEntry`. A test should check that `MakeReportEntry`'s text and table lines stay identical to before, and that the lines the batch encodes match those exactly.